The library's public names are terse and inherited in style: `nvals`, `dblk`, `xxorient`, `ORI_R2L_TYPE`, `THD_MAX_NAME` and similar. They are hard to read and sit unevenly beside the newer names. Rename them to descriptive, consistently prefixed names throughout, so the headers document themselves. Behaviour stays exactly the same.

This header declares `new_dataset_record(nx, ny, nz, nvals, kind)` and `brick_bytes(const THD_datablock *dblk)`. The comment above them speaks of "nvals empty sub-bricks". The project-wide rename is already in progress. The public headers are switching `ORI_*_TYPE` to `THD_AXIS_*`, `THD_MAX_NAME` to `THD_NAME_MAX`, the axes fields to `orient_x`/`step_x`/`origin_x`, and the session fields to `row_count` and `dset_rows`. The reader code now writes `brick_count` where it used to write `nvals`. For consistency, these internal declarations should say `brick_count` and `datablk` too, and the comment should match.

Parameter names in a prototype do not affect linkage, so I only change the names and leave the signatures alone. Their definitions should probably be renamed to match, which still needs a look. I also need to check that every remaining reference to an old macro or field name has been updated, or the build will break. There is no behavioural edge case here. The test is simply that everything compiles and the existing tests pass unchanged.